Two worker threads, the session executor for qars and the system executor for qarg, each carry their own copy of the document cycle: take a queued record, apply its settings, wait for the results, report them and clean up. These copies are hard to keep consistent. I want both programs to run one shared cycle while keeping each one's key table, handlers and log wording. Stopping should behave the same way in both.

Right now SessionPolicyExecutor derives from both QThread and AbstractPolicy. It overrides execPolicy and run itself, declares its own stop() that ends the thread even while it waits, and has its own execPolicyFinished signal. SystemPolicyExecutor does the same with near-identical members, down to a matching signal that differs only in a parameter name. I'm moving the cycle into a PolicyExecutor base class. That base owns run, execPolicy, stop, temporary-file cleanup and the execPolicyFinished signal. For the session class, that means dropping execPolicy, stop, run, the signal and the QThread include, and deriving from the new base. It keeps callFunction and gains overrides for handles, cycleTexts and the logging hooks.

Unlike the system executor, this class overrides logReported, which the base defines as non-pure, so the session program keeps its own wording for the reported result. I'm using hooks instead of a shared log format so that the existing log lines of each program stay as they are. The session source file still needs a look: its key table has to back handles(), and the old run/execPolicy bodies have to go. Callers that connect execPolicyFinished must still compile against the base signal, and the session signal's third parameter name changes. A test should check three things. A stop while results are outstanding keeps the cache file. Keys without a handler are not waited for. A result is emitted only when taskId and jobId are both positive.